Today the speech output is linked straight against PulseAudio's simple API, and the speech engine against espeak-ng. As a result the program depends on those libraries at load time. On a machine without PulseAudio, the whole application probably fails to start, when it should still run with speech playback unavailable. What I want is for audio output to be optional at run time. If PulseAudio cannot be reached, opening the output should fail gracefully with a readable reason, and the rest of the program should keep working, probably falling back to the silent output that already exists.

At present PulseAudioOutput calls pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_flush and pa_simple_free directly, and pa_strerror turns the error code into the `why` message. That makes libpulse-simple a hard link-time dependency. The espeak engine has the same problem with its espeak_* calls. I am putting each library behind a small accessor, PulseSimpleLibrary::get() and EspeakLibrary::get(), which locates the functions at run time and throws std::runtime_error when it cannot. Every call site then goes through that object instead of the C symbol. I still include the accessor's header for the pa_* types and the PA_STREAM_PLAYBACK constant, so the stream spec and buffer attributes stay exactly as they are.

The important case is PulseAudioOutput::open. It already reports failure by setting `why` and returning nullptr, and openDefaultAudioOutput probably relies on that to fall back to NullAudioOutput. So I catch the runtime_error from get() inside open, copy e.what() into `why`, and return nullptr. That way a missing library is reported the same way as a server that refuses the connection. I catch only runtime_error, which is what the accessor is meant to throw. That means adding <stdexcept>. The destructor, write, drain and discard call get() without a guard. That is fine because a PulseAudioOutput only exists if get() succeeded once, and get() presumably caches the loaded library. I still need to check that the cache really holds and that get() cannot throw from the destructor.

A test should check that open returns nullptr with a non-empty reason when the library is unavailable, and that openDefaultAudioOutput still hands back a usable silent output in that case. When the library is present, the behaviour and the error text from errorText should match what pa_strerror gave. The build files also need a look, so that they stop linking pulse-simple and espeak-ng directly.